The plug-in's integration tests each carry their own private copy of a noise generator: one makes pink noise, another white noise with a seed, another a fixed-length buffer. The copies have drifted apart, each file pulls in the signal generator just for this, and the robustness tests also contain checks that duplicate one another. I want every test to draw its input from one shared, seeded noise source, and the robustness file to be shorter without losing what it verifies: odd programs and parameters are ignored, closing leaks nothing, and the effect still passes audio through bit for bit.

Right now the robustness file defines a local noise(frames) that builds a SignalSettings of kind Pink, derives seconds from the frame count at 44100 Hz and always asks for two channels. It needs the signal_generator header only for that. expectStillWorking feeds 3000 frames of it through test::run and checks bitIdentical, and ClosingLeavesNothingBehind runs 2000 frames through every third loaded copy. The audio test file has its own white-noise helper with a channel count and seed, and the registry test has a third one with a fixed 0.1 seconds. The sensible fix is to move the seeded white-noise version into the shared test support as noise(channels, frames, seed) and call it from every file.

For this file, that means calling test::noise(2, 3000) and test::noise(2, 2000) with the seed left to its default, which is probably 1 to match the old audio helper; the header still needs a look. The input changes from pink noise to full-amplitude white noise. That doesn't matter here, because the assertion is bit-for-bit pass-through, which holds for any float input, and independent noise per channel is, if anything, better at exposing a swapped channel. Once the helper is gone, the signal_generator include and cstring can go, since nothing here uses memcmp.

The program test has redundancy I want to fold away. It loops over out-of-range program numbers, then separately sets program 0 and checks it. I'll put 0 at the end of the loop's value list so the same assertion covers it, and drop 2, since 1 already covers "one past the only program". The remaining values are 1, -1, INT_MAX, INT_MIN and 1 shifted left 40, which still cover negatives, the 32-bit limits and a value wider than an int. The programName check still follows the loop and still expects "default". Because the test also covers parameters, I'll rename it ProgramAndParameterNumbersOutOfRangeAreIgnored. The two overflow checks on parameterName(5) and parameterDisplay(-1) can become one EXPECT_FALSE over their disjunction. The cost is that a failure no longer says which call overflowed, which is acceptable for a check that should never fire.

ThreadCountSeesThreadsComeAndGo spins up a yielding std::thread to prove that os::threadCount moves by one. It tests the OS helper rather than the plug-in, and it is the only reason this file needs atomic and thread. I'll remove it along with those includes. ClosingLeavesNothingBehind still compares os::threadCount before and after. Whether the counter's own behaviour deserves a unit test alongside the os code is something I still need to check, rather than assume.

The other files change in step. The audio test drops its helper and calls the shared one, with an explicit seed for the mono input. The registry test drops its helper, switches from registry_support.h to test_support.h, and asks for 4410 mono frames. The support source gains the signal_generator include to build the noise.

What the tests should still pin down after this: every out-of-range program number, and 0, leaves program() at 0. Writes to nonexistent parameters read back 0. Name and display queries for bad indices don't overflow. Twelve load/close rounds, including four closed while resumed, return close() == 1 and leave the thread count where it started. Throughout, the keeper effect keeps its name, unique ID, 2756-byte chunk and bit-identical pass-through.